The store, QIF and backup/restore benchmark programs each hand-roll the same temporary-folder setup and end-of-run cleanup. That cleanup reaches back into a function-local static during program exit. I want one shared, reliable way to get a per-program temp folder that is deleted when the program ends.

Today each of the three benchmark files builds its folder the same way. `benchFolder()` holds a function-local static string filled by a lambda that calls `mkdtemp` on a "zaldero-bench-<name>-XXXXXX" pattern and aborts on failure. A namespace-scope `FolderCleanup` global then calls `benchFolder()` from its destructor and runs `remove_all`. `g_cleanup` finishes construction before the local static does, so it is destroyed after it. Its destructor therefore reads a string that is already gone. If a run never touches the folder, that destructor also creates one just to delete it.

I'll move this into the shared bench header as a small non-copyable class. It takes the tag, makes the folder in its constructor and removes the whole tree in its destructor, ignoring errors through `error_code`. Each `benchFolder()` then keeps a function-local static of that class and returns its `path()`. Creation happens on first use, and destruction is tied to the object that owns the path, so both separate globals go away. I'm deleting copying so that no copy can remove the same folder twice. The header needs `<system_error>`. The three benchmark files need to include the header, and their now-unused includes still need a look. To verify, run each benchmark and confirm that no zaldero-bench-* folder is left in the temp directory afterwards.